A favourite whose pack folder or preset name contains bytes that are not UTF-8, such as a lone continuation byte, a cut-short sequence or an overlong form, can be written to the settings file but is not read back. Such a favourite is lost the next time the settings load. On Linux, file names are bytes, so this happens. Every name should come back from its line exactly, byte for byte. A line that the writer would never produce should still name nothing, as it does today, rather than being read loosely.

Today the reader for an escaped name, `unescaped`, hands each escape to `escapedCharacter`. That function accepts two things. The first is a single escape below 0x80 that names a character `isEscaped` allows. The second is a lead byte of 0xC0 or more followed by the right number of continuation escapes. Together these must decode through `textSteps::at` to exactly that length, and to a character that is no scalar value. So it only understands escapes of whole characters as JUCE would once have held them: surrogates and code points past U+10FFFF. Anything else is rejected, including a lone %80, a bare %ED, %ED%A0 or %E0%80%AF.

That no longer matches what gets written. A juce::String holds each byte of a name that is not UTF-8 as it is. `writeEscaped` then writes such a byte as itself, escaped. A name made of "\x80" therefore goes out as %80 and comes back as nothing. The same happens to "\xed\xa0" or "\xe0\x80\xaf". The favourite silently disappears. The display tests now expect "\xed\xa0\x80" to show as three question marks, not one, which fits this byte-by-byte view.

I could extend `escapedCharacter` with another set of rules for which byte runs are legal. But that would duplicate, in reverse, whatever `writeEscaped` and JUCE's decoder decide, and the two would drift apart again. Instead I want `unescaped` to turn every escape into its raw byte and collect the bytes in the stream. It then builds the string straight from the UTF-8 range, because `String::fromUTF8` asserts on bytes that are not UTF-8. I keep the empty case as an empty `juce::String`.

To preserve the "none for an escape that writeEscaped never writes" contract, I run `writeEscaped` over the result. I compare its output with the original escaped span, recorded from a `start` pointer before the loop. The comparison is a size check plus `std::memcmp`, so the file needs `<cstring>`. The pass is linear, so it doesn't bring back the quadratic cost the stream-building comment warns about.

This one check covers what the hand-written rules covered, and more. %41 and %C3%BC are refused because those characters would not be escaped. %ED%9F%BF and %F0%90%80%80 are refused because they form scalar values, which are written as they are. %00 and A%00B should also be refused, since the re-escaped result will not reproduce them. Truncated escapes like %ED%A0%8 or a trailing % still fail in `byteEscape`. %ED%A0%80 still yields U+D800, as before. The comments at the top and on `writeEscaped` need updating to describe bytes rather than surrogates.

The tests should pin the full round trip. Names built from stray bytes, such as "\x80", "\xaf", ".\xae\xaf", "\xc0\xaf", "\xe0\x80\xaf" and a cut-short "x\xf0", must come back exactly, mixed with %, quotes and ordinary text, alongside the existing non-scalar characters. For a handful of byte strings, `entryOf(lineFor(...))` must return the same bytes, checked down to `toStdString`. The rejection list should drop the escapes that now legitimately name bytes, and gain %00 and A%00B.